Saving a picture from the spectrum window has two problems. If I pick "PNG" in the save dialog and type a name without an extension, the file is still written as a .bmp. Also, the saved image is a plain screen grab of the widget, so the whole-window picture includes the graphs' "..." buttons. The saved file should match the format I chose. The caller should decide what the picture contains, so that saved images look like the window and not like its controls.

Today `pictureFileDialog` calls `QFileDialog::getSaveFileName` without asking which filter was selected, and returns the typed name unchanged. `saveWidgetPicture` then appends ".bmp" whenever the name has no suffix, and it writes `widget.grab().toImage()`. So the PNG choice in the dialog is lost, and the image is always whatever the widget paints at that moment, buttons included.

I will capture the selected filter and pass the name through a small pure helper, `withFilterSuffix`. It leaves a name that already has a suffix alone. Otherwise it appends ".png" or ".bmp" depending on which pattern the filter contains, matching case-insensitively. If the filter names neither, the name is returned unchanged. `savePicture` keeps its ".bmp" fallback, so a chooser that returns a bare name (a test fake, for instance) still behaves as before.

For the image, I am not adding a flag to hide child buttons inside the grab. Instead I will change the entry point to `savePicture(const QImage&, ...)`. Then each caller supplies exactly what should be saved: the spectrum window can pass a graph's own `picture()`, and it can hide the graphs' tool buttons before grabbing itself. That means the header declaration and every caller of the old `saveWidgetPicture` have to move over; the spectrum window is one, and any others still need a look. The QWidget and QPixmap includes are no longer needed here, and QImage replaces them.

Tests should pin down `withFilterSuffix`: an explicit suffix is kept, the PNG and BMP filters each add their extension, and an unknown filter adds nothing. They should also check that `savePicture` writes the given image to the chosen path and returns false when the chooser yields nothing.